When a height map conversion finishes, the status message only says "Wrote NAME.tga: S MB". That gives just the size, always in megabytes, so a small map shows as "0.0 MB". The message should also give the map's width and height in pixels and how many boards a generation would cut it into. The size should appear in whichever unit reads best, from bytes up to GB. That way users can check the result at a glance.

Today WrittenHeightMapText takes only the path and the byte count, and formats the size with the Megabytes helper. For a map of a few tens of KB that tells the user nothing. The message needs the pixel dimensions, so the signature grows to take width and height, and every caller has to be updated to pass them. The board count should match what a generation actually produces. I'd rather call BoardGridOf from core/board_selection.h than repeat the tiling arithmetic here, because a second copy could drift from it. I'm leaving the Megabytes helper alone, since other callers probably still use it.

For the size I'm adding FileSizeText, based on powers of 1000. Below 1000 it prints whole bytes, and a count of one reads "byte". From 1000 up it prints one decimal with KB, MB, GB or TB. The edge case is rounding: 999.95 KB would print as "1000.0 KB", so the loop moves up a unit once the value is at or above 999.95, and it stops at TB. Tests should pin the unit boundaries: 0, 1, 999, 1000, 999'949 giving "999.9 KB", 999'950 giving "1.0 MB", a case that must not round up, and a GB value. They should also cover the full message for a 292 × 220 map giving 4 × 3 boards.